ts2pes only treats its second argument as the output file when that name ends in .mpg. I want to pipe the program stream into another tool with "-" or /dev/stdout, but then the result line is printed on standard output too and gets mixed into the stream. Please accept any output name that is not an .AVR part. When the stream goes to standard output, print the result lines on standard error. Also, converting every part should be the default, with "one" still limiting it. Today the choice depends on the source's file system, which is hard to predict. The dialog should follow the same rule.

Today run_ts2pes takes the single-pair form only when there are exactly two paths, no output folder is given, and has_mpg_extension says the second path ends in .mpg, compared without regard to case. Any other second path goes down the listing branch. So "-", /dev/stdout or out.ts never becomes a plain target. TerminalProgress writes each result line with printf to stdout and flushes stdout. That is the same channel a stream written to "-" would use. Besides that, parts_text picks All for "all", One for "one", and otherwise Auto. The Auto branch is the rule that looked at the mount table to decide whether the source sat on NTFS.

I am loosening the pair test to "the second path does not end in .avr". A part-1 file as the second argument still means a list of recordings, and anything else is a target. I prefer this to adding more extensions to a whitelist, because a pipe name or a .ts name will never fit one. It also matches the rest of the storage code, where .mpg now counts as a single file next to .mp3 and .mem through is_single_file_name. One case I still need to check is an existing folder passed as the second argument without an output folder. It now becomes a file target. I should look at what the listing branch did with it before and make sure nothing relied on that.

For the output, I am giving TerminalProgress a FILE* for results instead of hard-wiring stdout. Before the batch runs, I scan every item's target. If any of them names standard output, the results go to stderr. I count "-", /dev/stdout, /proc/self/fd/1 and /dev/fd/1 as standard output. Progress and diagnostics already go to stderr, so in that mode nothing but the stream reaches stdout. Checking the exact spellings is cheaper than stat-ing targets to compare inodes. It also works before the file exists. Whether the converter actually opens "-" as stdout still needs a look. That matters only for "-", because the device paths probably open like files.

For parts, I am dropping Auto. The CLI now maps "one" to One and anything else to All. The dialog loses its mount table and gets a checkbox instead. It sets the same two values, is disabled during a run like the other controls, and the dialog test now drives that box. The old has_mpg_extension helper goes away. I now include the recording-name header, probably for has_extension.

Tests should cover four cases. A two-path run with "-" as the target should put only stream bytes on stdout and the "source: result" or single result line on stderr. A target like out.ts should be converted as one file, not read as a folder. A .avr second argument should still list recordings. The default run should convert all parts, and "one" should convert just the selected part.